The copy engine reports per-file progress to the GUI as a fixed 300-unit strip width. The tray tip carries a percentage string built from those units. The engine should instead report the file's real bytes done and total size. The front end can then draw its own strip, and the queue can track each entry's progress. Today the engine mixes in display concerns.

Right now CopySession keeps m_progress.Units and UnitBytes (from UnitBytesFor), plus a kProgressWidth of 300. It sets the strip width and visibility on the host directly. Each checkpoint builds a tray tip of Units/3 percent. TickResult hands back `units`, which BatchController clamps and passes to setProgressWidth. This ties the engine to one widget's geometry.

I'll replace `units` in TickResult with fileDone (the bytes in the partial file) and fileSize (0 between files), and update the tick comment. The GUI will work out strip units itself, probably through a StripUnitsFor that returns a negative value when there is nothing to set. Host calls become events: fileStarted, fileRead, fileEnded and sourceWaiting. Checkpoints report bytes to the queue via reportProgress. UnitBytesFor and its test go away. The tests should pin fileDone equal to BytesDone and fileSize 4620. They should also check that the queue sees a progress change at each checkpoint with the exact byte counts.